When a positive declination is read from a card in the unsigned form DDdddd, it carries four decimals. Writing it back keeps only three, so the value comes back different after a read and write. Declinations of zero or more should round-trip exactly.

Today write_declination checks that the value is finite and within -90 to 90, then always writes it with w.number in the signed form at kSignedAngleDecimals. The comment I am adding says that form holds three decimals. A card that came in unsigned, DDdddd, can have a fourth decimal, and the signed write drops it, so the read-back value differs. A negative value cannot use the unsigned form, so those stay signed.

My fix picks the form per value. For dec >= 0, I format it with Writer::fixed_digits at kElDecimals. If that succeeds and the last digit is not '0', the fourth decimal matters, so I write unsigned with kElDecimals. In every other case I keep the signed write. I am borrowing kElDecimals, and I still need to check that it means four decimals and that the unsigned field can hold 90. Tests should cover a four-decimal positive value round-tripping, a value whose fourth decimal is 0 staying signed, and negatives staying signed.